File names, metric and user names, lock host names and CSV fields are now shown in messages, chart titles and SVG text just as they are. Any control character in them reaches the terminal raw, so a crafted name can carry terminal escape sequences. Such characters should appear escaped, the way other text outputs already show them. A tab in a message may stay a tab.

Today vlm_local_text decodes bytes into a QString and keeps every character. Error messages, chart titles and dump_local_text all rely on it, and dump_describe_lock builds its host text with fromLocal8Bit directly. A byte such as 0x1b therefore goes straight into the message. The SVG writer replaces anything below 0x20 with a space, which drops the byte silently and misses DEL. I don't want to change vlm_local_text itself, because its result has to map back to the exact bytes through vlm_local_bytes for the file system. So I am adding a separate step for display. It walks the QString and rewrites each unit below 0x80 that vlm_is_control_byte accepts as the four-character vlm_control_escape form, keeping tabs when asked. A shown-text wrapper applies this on top of vlm_local_text.

The scan stops before copying anything when no unit needs escaping, since that is the usual case. Non-ASCII characters and the lone surrogates made for undecodable bytes are left alone. The message call sites, dump_local_text and the lock host switch over to the new step. The SVG escaping uses the same escape. Tests should cover ESC and DEL becoming their escapes, a tab kept only when keep_tab is set, and text with nothing to escape coming back unchanged.